During installation, the "from"/"to" file labels for ordinary copied files put the raw path into the text without converting it using the system code page. Only the main program's label does this. Non-ASCII target paths show up garbled. Every file label should widen its path the same way.

Right now TPrzebieg has a private FileLabel helper. It formats text 145 or 146 with the path widened by platform::Platform().WidenPath. Only MainProgramStep uses it. TOdswiezanie::Draw, which shows the labels for each ordinary file as it is copied, builds the same texts by passing source_ and target_ straight into FormatText. Those are narrow std::strings, so they never go through the system ANSI code page, and a target with non-ASCII characters ends up in the label wrong. I'll move the helper out as a free function, FileLabel(language, id, path), declared in the refresh header and defined next to TOdswiezanie. Then Draw and MainProgramStep share one implementation, and the two paths can't drift apart again. Widening Draw's arguments in place would work too, but it would keep two copies of the same logic.

The existing test checks only the main program's pair. I'll extend it: every non-empty "to" label other than the main one must start with text 146 filled with the target widened plus a trailing backslash. Each copied file's label starts with that prefix. The test should also require at least one such label, so that it can't pass vacuously.